The clear password of the selected entry sits in a hidden text box, so accessibility clients such as screen readers can read it even though the visible box is masked. The password should stay reachable by the code that copies and shows it, but no widget should hold it in clear text. The tests should follow this.

Today the detail panel keeps the unmasked password in a hidden line edit named "password0". Next to it is the masked "Password1" box. Tests read "password0" like any other field. In this test, after the list loads with nothing selected, the check loops over "RegName1", "login1", "Password1" and "password0" and expects each to be empty. Being hidden does not keep the box out of the accessibility tree, so its text is exposed there. I am moving the clear password into the panel itself, where Panel1()->password0() returns it, and dropping the widget. That means run.field("password0") will find nothing. So this test should not look the name up any more. It should assert that Panel1()->password0() is empty.

The remaining three boxes keep their text-is-empty checks. Elsewhere the detail tests need the same swap. A new accessibility walk should also confirm that "s3cret" never appears in any accessible text once an entry is shown. It should also confirm that the walk does reach real fields like "yamada", so an empty tree cannot pass by accident.